Translucent rectangle fills spend time on setup that does not depend on the row. For every row of a fill, the code rebuilds the repeated colour pattern and its alpha-weighted values from the current colour and alpha, then throws them away. These depend only on the colour and alpha, not on the row. A tall translucent fill therefore repeats the same small computation once per row. I want that setup done once per fill. Output must stay identical: the same pixels, the same rows marked as changed, and the same steady-row skipping.

At the moment `canvas::fillrect` clips the rectangle and then calls the private helper `blendspan` once per row with a pointer to the row start and a pixel count. `blendspan` first checks for an opaque fill: when `alpha256_ == 256` it does a `std::fill_n` of `colour_` and returns true. Otherwise it builds a `block`-byte `pattern` by repeating the four bytes of `colour_`, plus a matching `weighted` array of `a * pattern[k]` and `na = 256 - a`. It then hands these to `blendbytes`. None of that setup depends on the row, yet it runs for every row. That is the cost I want to remove. The opaque check also runs again on every row, even though it gives the same answer for the whole call.

I'll pull the per-fill constants into a small `blendtables` struct holding `pattern`, `weighted` and `na`, built once by a free function `tablesfor(colour, alpha256)`. `blendbytes` then takes the struct by const reference instead of three loose parameters. The alternative the code suggests is to keep `blendspan` and cache the tables as members on the canvas, refreshed in `setalpha` and wherever the colour is set. That spreads invalidation across setters and adds state to the class for no real gain. One build per `fillrect` call costs a `block`-length loop, which is negligible against a row of blending, so a local is simpler and can't go stale.

With the tables hoisted, `blendspan` has nothing left but the opaque branch, so I'll move that branch into `fillrect` itself. After clipping, if `alpha256_ == 256`, each row gets `std::fill_n` with `colour_` and is marked `steady_[row] = false`, `changed_[row] = true`, and the function returns. This matches today's behaviour: an opaque span already returned true, so those rows were marked changed and not steady. It also lets me drop the `alpha256_ < 256` term from `wholerows`. Below the opaque branch alpha is known to be translucent, so `wholerows` is simply `x0 == 0 && x1 == width`. The steady-colour and steady-alpha reset logic is only reached for translucent fills, exactly as before. The `blendspan` declaration in the class header has to go too.

Edge cases need care. Byte order is still irrelevant, because every component blends the same way and the top byte stays 255 in both colour and picture. The tail loop in `blendbytes` indexes the tables with `i & 3`, and that still lines up with the pattern since `block` is a multiple of four. The clipping arithmetic stays in `long long`, and I'll compute `count` and a `rowstart` lambda once so both branches share the same index expression. Empty or fully clipped rectangles still return before any table is built.

For tests I'd pin down several things. Pixel output of translucent fills should match a straightforward per-pixel reference for a range of alphas and colours, including spans shorter than `block` and spans with a partial tail. Opaque fills should mark every touched row as changed and clear its steady flag. Repeated identical whole-row translucent fills should eventually skip steady rows and stop reporting changes. Changing colour or alpha between whole-row fills must reset the steady flags. A partial-width fill must never set a row steady.

I'd also check that `ZEMBROLA_VECTOR_CLONES` still applies cleanly to `blendbytes` with the new signature. Passing the struct by reference should still let the compiler keep the inner loop vectorised, though that is worth confirming in the generated code rather than assuming.